Copying cells and pasting them back within Tabulo alters some code page 932 bytes. NEC and IBM duplicate characters come back as other codes, and stray or half bytes cannot be stored at all. Cells copied within the program should paste back byte for byte. Text copied from other programs should still be converted as it is today.

The test double here is a clipboard that only holds UTF-16 text. Right now copy converts the cells to UTF-16, and paste converts that text back to code page 932. That round trip is where the bytes get lost. The Clipboard interface is gaining a way to store the cells' raw bytes beside the text. It also gains a way to read those bytes back only while the clipboard still holds what Tabulo put there. So MemoryClipboard has to implement both. I record the text and the bytes together when cells are set. Tests assign `text` directly to stand for another program's copy. So I report the bytes only when the current `text` still equals the text stored with them. Otherwise I return nullopt and paste falls back to conversion.

This needs no extra flag to clear the bytes. A foreign copy simply replaces `text`, and the bytes stop counting. A test should copy a block that holds duplicates, a lone byte and a split character, then paste it and check that the bytes match exactly. It should then set foreign text and check that it is converted normally.